The book report dialogs make every date field refuse the empty date. For the opening and closing terms, CAIXARTE1 should allow the "Data Abertura" and "Data Encerramento" fields to be left empty, so a term can be printed with a blank date. The period dates of the summary dialogs should keep refusing the empty date.

Right now each dialog field's value is either a raw date pointer or a number pointer. Every date field gets the same check, which rejects an empty date. That is correct for "Período Inicial" and "Período Final" in summary(). It is wrong for the terms, where an empty date should simply print as empty. The per-field flag belongs on the field itself, not on the dialog. So I wrap dates in a ReportDate that carries an emptyAllowed flag, false by default. The period fields in summary(), CAIXAROF1 and CAIXARCO1 become ReportDate{&...} and keep the same behaviour. The two term dates in CAIXARTE1 get true, along with a width argument of 60.

The ReportField variant and the dialog's field builder have to switch on ReportDate instead of text::Date*. The builder also has to honour the flag when it checks the field. A test should leave the term dates empty, confirm the dialog accepts them and that they print blank, and confirm a period date still refuses the empty date.